The daemon test for an unreadable settings file waits for the process to exit before it reads anything from stderr. If the child writes more than the pipe holds, the wait can stall and the test fails for the wrong reason. The test should report the real exit code and the full error text.

Today the test reads stdout to end of stream, then calls exitWithin(child, kProcessEndsWithin) and expects exit code 1, and only after that reads child.err and compares it with the exact "cannot read … Is a directory" line. While it waits, nothing drains stderr. A well-behaved daemon writes one short line, but the test is also meant to catch a daemon that serves instead and is ended after the patience. Such a process could probably write enough to stderr to fill the pipe and block. The wait would then report a timeout, and the stderr text the test needs would be lost or arrive late.

My fix is to let exitWithin drain stderr into a caller-supplied string while it waits, then append whatever readUntil(child.err, "") still returns. The equality check on err stays the same, so the message is still checked exactly. exitWithin, probably in a shared helper, needs an optional output parameter that other callers can leave unset. The test should still pin down exit code 1, the exact message, no "listening" on stdout, and that the settings path is still a directory.